Several test files that work with the process-wide document buffers each carry their own copy of the same scaffolding. That means a storage-request stub that refuses some requests, a list of the buffers, and teardown code that releases them and puts the globals back. The copies have drifted: one releases five buffers, another four; some reset `binary_length` and some do not. A test can therefore leave state behind that the next one trips over. I want one shared way for these tests to ration storage, record what was asked for, and return every buffer to a clean state.

In the settings test, a file-local `loaded` array names the five process-wide buffers: `struct_memory`, `text_memory`, `byte_memory`, `byte_adjust_memory` and `char_view_memory`. `rationed_request` hands out `malloc` storage to the first `granted` requests and nullptr to the rest, and it pushes every size into `requested`. `release_all` releases each buffer, clears the request hook with `set_storage_request(nullptr)`, empties `requested` and resets `settings`. The memory-resize test has its own `refusing_request`, which refuses one exact size after a number of grants and fills what it hands out with 0xAA. The document-files test keeps yet another teardown. That one lists only four buffers and zeroes `binary_length`, which the settings test never touches.

The root problem is that these buffers are globals that every test shares, while the knowledge of how to put them back is copied into each file. When a new buffer or global appears, every copy has to learn about it, and the copies already disagree. I want a single test-support header, included in place of `buffers.h`. It holds the list of all buffers, a reset that releases them, uninstalls the request hook, clears the record of requested sizes and puts `binary_length` back, and a rationing call that decides per request whether to refuse.

A fixed pair of knobs, a count plus a size, would not cover all callers, because the tests ration in different ways. So the rationing call takes a predicate of the requested size and the number of earlier requests, and a true result means refuse. The settings cases become simple. "Refuse everything" is a predicate that always returns true. "Grant the first `length % 7`" becomes "refuse once `earlier >= length % 7`". The resize cases become "refuse size 4800000" and "refuse 7000 after the first". I need to confirm that the helper's count of earlier requests gives the resize test the same meaning it had with `granted_first`. I also need to check whether it still fills granted storage with a recognisable pattern, since that test compares buffer contents before and after.

The settings test still resets `settings` itself, because that global belongs to the settings code, not to the buffers. `capacities()` reads from the shared buffer list instead of `loaded`. The assertion that `requested.size()` equals `length % 7 + 11` only holds if the helper records refused requests as well as granted ones, exactly as `rationed_request` did. I have to keep that behaviour, or the count stops matching. With the local stubs gone, `<cstdlib>` is no longer needed here. `u32_at` is used only once, so I qualify it rather than keep a using-declaration. The document-files test loses `bytes_of` from its using list the same way.

In the document-files test, the set-up currently releases each buffer one by one before allocating. It can call the shared reset first and then allocate, and its teardown becomes the same reset. Its explicit `binary_length = 0` lines then rely on the reset doing that, which I should check.

The tests that pin this down are the existing ones, now running on the shared helper. The all-refused settings load must still report `allocation_failed` and write no file. Each partially granted load must name the buffer that failed and leave all five capacities at zero. The resize and document tests must still pass when run in any order after one another, which is the point of a shared reset.